When a file is dropped onto a window's web view on macOS, WebKit may go on to load that file in the window, replacing the running page. That should never happen: a drop should stay a drop. The page keeps its place, and the program hears of the drop as a file-drop event with the files and the point where they fell, even when the page's own script handled the drop and never passed it to the bridge. The program must still be able to open a dropped file itself, for example from a file-drop listener, and a later navigation to the same file should be treated as the page's own.

Today webPerformDrag records the dragged files in w->dropped and calls the superclass, and the page's bridge picks them up through DroppedFiles. If the page's script does nothing with the drop, WebKit then starts a main-frame load to the file URL. decideNavigation treats that like any other navigation: it builds a platform::Navigation through navigationFor and asks WillNavigate, so the page can be replaced. Nothing in that path knows the navigation came from a drop. If the script also swallowed the drop event, the window never hears of the drop at all.

I plan to keep the drop's paths in a separate dropPaths, next to dropped, and store where the drop fell as dropX and dropY, converted into the web view's flipped coordinates. A pure helper, isDropNavigation, decides whether a navigation is the drop's load. It must be main-frame, targeted, of type other, a file URL whose path is one of the dropped paths, and not the program's own pending load. For a matching navigation decideNavigation cancels without asking WillNavigate and clears dropPaths, so the refusal happens only once. If dropped is still non-empty, meaning the bridge never reported the drop, it sends a kEventFileDrop surface event with the files and coordinates. A per-window flag would be simpler, but it cannot tell a link click or a frame load from the drop's load, and it cannot tell the drop's load from the program opening that same file.

That last case matters. A file-drop listener that calls LoadURL or LoadFile on the dropped file must not be refused, so both call a helper that clears dropPaths when ownLoad names a dropped file. WebKit's pending drop load then goes through as the program's, unasked, and the program's own load follows. The window tests should pin down four things: the drop event arrives once with the right files and coordinates, a second navigation is asked, nothing is sent when the bridge already reported the drop, and the own-load case lets two navigations through with the first unasked. A table test for isDropNavigation covers link, frame, other-file, web-path and no-drop rows.